The integration test suites for bind and submit each carry the same boilerplate for starting one shared gateway per suite with every address whitelisted, stopping it at the end with a check for a clean exit, and asserting readiness before each test. The shared test header also defines its own SMPP command and status numbers by hand, even though the project already has these in its SMPP constants. I want that suite setup written once and reused, and I want the tests to use the project's own SMPP names, so the tests and the gateway cannot disagree on those values.

Right now BindTest is a plain gtest fixture. In SetUpTestSuite it builds its account list on top of baseConfig(), including a bcrypt hash at cost 13 for "slowhash", and then creates a static Gateway with the whitelist "*\n". TearDownTestSuite expects stop() to return 0 and then resets the pointer. SetUp asserts ready() and prints output() when that fails. SubmitTest does the same thing word for word, with its own configuration. The comment explaining the "*" whitelist is also copied into both. The only real difference between the two suites is the JSON configuration.

My plan is to put the shared lifecycle in the support header as a CRTP base, SharedGatewayTest<Suite>. It keeps the static gateway_ and the three hooks, and it builds the gateway from Suite::configuration(). I also move the comment about the whitelist and rate limits there. I prefer CRTP over a virtual hook because SetUpTestSuite is static and has no object to dispatch on. A template parameter lets the base call a static function on the derived suite. Each instantiation also gets its own static inline gateway_, so BindTest and SubmitTest never share one gateway. configuration() has to be public so the base can call it. The tests keep using gateway_ unchanged, and it stays reachable as a protected member of the base.

The constants come next. The header defines kBindFail, kSubmitFail and similar names by hand. I'll remove those, include smpp/SMPPConstants.h, and bring in smpp::command and smpp::status with using directives. The project's names are probably kBindFailed and kSubmitFailed, so every call site in this file changes: the expectation table in AccountsPasswordsAndAddresses, the response check in the guessing loop, and the binds in HashedBindsDoNotHoldOtherSessions. kBindTransmitter and kBindTransceiver are still used, so I still need to check that the SMPP constants header defines them with those exact spellings. The same goes for every other name the suites use, such as kThrottled, kDeliverSM and kSubmitSMResp.

The header also defines an eventually() helper that polls until a condition holds. I'm dropping it along with the <functional> and <thread> includes it needed. Any test that still calls eventually() has to get it from somewhere else, and I haven't checked that yet.

None of the test behaviour should change. The same accounts are configured, each suite gets one gateway on the same whitelist, readiness is checked before every test, and a clean exit is checked at the end. A passing run of BindTest and SubmitTest is enough to confirm that. In particular, the failure statuses still have to compare equal to what the gateway sends. That holds automatically if both sides read from the same SMPP constants header.